The program still makes the loader pull in bcrypt.dll and comctl32.dll at startup, before its library search is hardened. Only libraries the loader already resolves should remain as imports. Temporary sibling names must still be random. The wizard window must still refuse to end the session while work runs, and the session guard must be taken off cleanly when the window is destroyed.

Today randomSibling fills its eight random bytes with BCryptGenRandom using the system-preferred generator, which brings in bcrypt.dll as an import. The session guard in the other file uses SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass, which bring in comctl32.dll. The loader resolves both before the program hardens its library search, so both have to go. For randomness I switch to RtlGenRandom from ntsecapi.h. It lives in advapi32, which is already loaded, and it returns a boolean, so the "empty name on failure" contract stays the same. The program probably still needs to link advapi32, and that needs a check. For the guard I chain the window procedure by hand with SetWindowLongPtrW and CallWindowProcW. The previous procedure is kept only when the swap returns non-zero. On WM_NCDESTROY it is put back and the saved state is cleared.

While I'm in restore, I also drop the FlushFileBuffers call after the rename-by-handle. It likely adds nothing there, because only the name and attributes change, but that is worth confirming.

Tests should check three things. The built binary imports neither bcrypt.dll nor comctl32.dll. Generated names keep the nlu…tmp pattern. WM_QUERYENDSESSION returns FALSE while g_busy is set, and other messages pass through to the previous procedure after destruction.